When an NXP MCX A part is identified, the debugger always reports "PDSC not found, using fallback" and uses a built-in fallback record. That happens even when the vendor's device pack sits in the packs folder beside the settings. As a result, a 128 KB part can end up with a guessed flash algorithm such as MCXA_256, and its RAM size and TrustZone flag come from guesses too. The part should be filled in from its pack whenever the pack is present. The log should also list what the pack says about debug settings, core, memories, flash algorithm and reset sequences, so users can check what the debugger is working from.

Today `mcu_id_read` maps the NXP device ID to a name through `mcx_name`. It then logs that no pack was found and calls `mcx_fallback` unconditionally. The comment there says there is no pack database to ask yet. The pack database now exists, so the NXP branch should ask `pdsc_db_lookup` first and use `mcx_fallback` only when the lookup fails. The log should say "PDSC lookup OK" or "PDSC not found, using fallback" to match which path was taken.

Other code will want the parsed device later, for example its reset sequences and debug settings. So I keep it in a namespace-level `PdscDevice` that only the probe thread uses, and expose it through a `g_nxp_pdsc_device` pointer declared in the header. I reset that pointer to null before every lookup, so a reconnect to a part without a pack cannot leave a stale device behind. A new `log_pack` helper prints the debug config, the core, each memory region, the flash algo if there is one, any debug vars, and the sequences with their active or disabled state and node count. I expect that helper to be called on the success path.

Identification and flashing should use the same packs folder. `pack_dir` should prefer `pdsc_db_packs_dir()`, with any trailing slash trimmed, and fall back to the exe-relative `packs` only when the database has no directory. Main has to call `pdsc_db_init` after the session opens. In demo mode it should point at the session file, so the demo does not write its cache into the user's settings.

The test places a small MCX A pack under a temp `packs/` folder and points the database at an ini beside that folder. It then connects a simulated M33 whose device-ID register reports an MCX A part. It checks that `info.mcu` takes MCXA_128.FLM, a 0x6000 RAM size, 128 KB of flash and TrustZone from the pack rather than from the fallback, and that the pointer is set. It also checks the exact log lines, including the column formatting. At the end it re-inits the database with a nonexistent path, so later tests see no pack.